When I print the main document and the printer command fails, for example lpr reporting "No default destination", I never see why. The printer starts directly, so its complaint and exit status go to a terminal I am not looking at. Nothing seems to happen and there is no clue what went wrong. When console capture is on, a single print should run in the job console the way other captured jobs do. The console should stay open showing the driver's error and how the job ended. Printing several copies at once should keep working as it does now.

Today MainFileActions::print goes through the command processor only when printerNeedsCommandProcessor(w) says so. Otherwise every copy in the loop over printRepetitions is started directly, and a direct start sends the child's stderr nowhere the user can see. The RunDosWindow setting, which routes other jobs through the console, is ignored for printing. That is why a failing lpr or dvips looks silent.

I'll make print follow the console when w.RunDosWindow is set, the printer template isn't marked noRedir, and only one copy is being made. Repetitions start all at once, and one console cannot hold several concurrent jobs. So for more than one copy I keep the direct starts rather than trying to serialize them through the console. The noRedir marker presumably means the user asked for no capture, so I respect it. I compute the repetition count once, as std::max(1, printRepetitions), and use the same value for both the decision and the loop, so they cannot disagree. An explicit printerNeedsCommandProcessor still forces the processor path as before.

A unit test should check four things. With capture and a single copy, no direct start happens. The pending console command is the processor wrapping the print command. The console echoes the print command itself, without the processor. Then, with printRepetitions set to 2, both copies start directly. An end-to-end test in the console suite should use a real script that writes an lpr-style error to stderr and exits 1. It should check that the console ends with "The job ended with exit status 1.", stays visible, and contains the error line, and that no UI message box is shown instead. The printer path there contains a space, so I quote it in w.Printer.